The sources no longer match the project's formatting style. The `vexmora::editor::replaceAll` call in `EditorSearch::replaceAll` and the one-line multi-statement lambdas in the all-pages search tests are laid out in a way the formatter rewrites. Reformat them so a format check passes and later diffs stay free of formatting noise.

In `EditorSearch::replaceAll` the call to `vexmora::editor::replaceAll` is split with the `=` at the end of the first line and the arguments indented under a break. The formatter prefers to keep `const ReplaceAllResult result = vexmora::editor::replaceAll(` on one line and put all the arguments on a single continuation line. The arguments are `before`, `request`, `{}`, and the conditional `StopCheck` built from `hold->pollEscape()`. I only move whitespace. Argument order, the `hold ? ... : StopCheck()` choice and the `result.count > 0` branch all stay exactly as they are, so behaviour cannot change.

The test table of cases in AllPages has lambdas holding two statements on one line. The formatter wants each lambda body opened on its own line with one statement per line, so I expand those lambdas the same way. No new test is needed. The existing tests should pass unchanged, and a format check run over both files should report no differences.